When the stored word list gives no word for the player's level (a kept list holding only words of another level, or a folder or pipe where the list should be), a words game still starts with no mystery word. That game can't be won, yet giving up or losing after ten guesses still counts as a played, lost game. The player's totals go up in the database and in the loaded record for a failure that is the list's fault. Such a game should leave statistics untouched. A game that does have a secret word should still count its loss as before.

Today mainScrn::hndlDone plays the win or loss sound and then, whenever there is a current player, calls gCurPlayer->hndlChgedData with the win flag, curRow + 1 and elapTime. After that it turns the game timer off and clears gameInProgress. It never checks whether the game had a secret. When the start-up path can't find a word for the level, curWord stays empty and the "Unable to get a mystery word." box is shown. The game still begins, and any way of ending it reaches hndlDone with won false. So the games total rises and the row in theData is rewritten.

The cleanest guard is the condition that already marks such a game: an empty curWord. I'll call hndlChgedData only when gCurPlayer is set and curWord is not empty. The sound, stopping the timer and clearing gameInProgress still run, so the board returns to its idle state and the New button comes back as usual. I considered refusing to start the game at all when no word is found. That would change the start-up flow and the message the player sees, and the game-end path would still be unguarded if some other route left the secret empty. Guarding at the point where statistics are recorded covers every way a game can end. I'll add a short comment saying the list, not the player, is at fault.

Two endings matter. The first is Give Up: its dialog offers "Show Word", and with an empty secret there is nothing to show, but the give-up still reaches hndlDone. The second is running out of rows after ten wrong guesses. Both should end with gameInProgress false and newBtn visible, and neither should touch gameTotal, gameWon, gameFewest or gameBestTime. I also have to keep the normal case: a list with a word for the level should still record the loss.

The test goes with the existing PlayerWindowStartUp fixture. I'll build an install whose shipped list is "1able\n2zone\n3milk\n". The player record is Ann with ID 1, 5 games, 2 won, 4 fewest tries and a best time of 75, written both into the database and into the preference file as the last player with the how-to page off. There are four shapes for the stored list. One holds only a level 3 word and is dated a day after the shipped list so it is kept. One is a folder and one is a pipe, using the special_files helpers with a PipeRelease so start-up doesn't block. The last is a kept list with a level 1 word, so that game does have a secret.

For each list and each ending, the test opens the app and picks Ann in the NameScrn modal. It then waits for gameInProgress and asserts that theGame is 0 and that curWord is empty exactly when no secret is expected. The vyxMsgBox modal should appear exactly in those cases. After the ending, the theData row on disk should still read "1|5|2|4|75" when there was no secret and "1|6|2|4|75" when there was one. The in-memory gCurPlayer fields should match.

Because a failed list read leaves myWords::listMissing set, I'll clear it and myWords::myWordList before each case and in the fixture's teardown, so one case can't leak into the next or into other tests. That needs algorithm for any_of, functional for the per-case lambdas, and the special_files header.